The reverse-copy worker, the BPM detection and the waveform scan each spawn and name a raw std::thread of their own. Tests and owners cannot wait on these workers in one common way. They should run as jobs of the clock's shared Jobs, so their ends can be waited on uniformly.

Today ReverseJob starts a std::thread in its initializer list with a lambda that calls writeReversedCopy and then sets done_. It names the thread "reverse-copy" through audio::nameThread, and its destructor sets cancel_ and joins if the thread is joinable. BpmJob and WaveScan follow the same hand-rolled pattern. Because each holds a private thread, nothing outside can wait on ReverseJob's, so a test has to poll done(). I am making ReverseJob take a context::Jobs& and start its body through jobs.start("reverse-copy", …). The name moves into that call, so the ThreadName include goes away.

The context::Job member has to stay declared last. Members initialise in declaration order, so the worker must not run before cancel_, done_, percent_ and outcome_ are built. The destructor still cancels first and then calls job_.join(). I am assuming Job::join tolerates a job that has already finished. The header needs the new constructor signature and a job() accessor. Every caller has to pass the Jobs, which still needs checking. A test should pin down that the job finishes only after done() is true and the outcome is written, and that destroying the job mid-copy cancels it and returns.